The field kernel's order test only checks blocks where the target angles and rotation order keep changing. It never covers a long stretch where the glide reaches its fixed point, or later blocks that set the same targets again. A kernel that misbehaves once settled, or on repeated identical targets, would pass unnoticed. The test should also cover that settled regime against the plain per-sample rule, as the zoom test is meant to.

Today EveryOrderMatchesThePlainRule runs five blocks, with lengths 300, 1, 0, 700 and 2048. On every block it computes new angles from step, and it derives blockOrder from step / 3, so the order changes once along the way. No block repeats a target, and none is long enough to glide all the way to its fixed point. If the kernel behaves differently once settled, for example by taking a fast path or treating targets that match the current state as a no-op, the comparison with ReferenceRotator never exercises it.

I am adding a long block of 45000 frames, followed by blocks of 64 and 7. I cap the step used for targets with std::min(step, 5) as targetStep. From the sixth block on, the angles and order stay frozen at their step-5 values. Because 5 / 3 is 1, the order change still happens exactly once. That way the long block settles and the following blocks reset identical targets, instead of adding a new glide. The odd 7-frame block still checks handling of a tail that does not split into frame pairs. I need <algorithm> for std::min. The zoom test gets the same treatment with a 50000-frame settle.